The threshold-index header defines its own two-year base-period struct, and everything else that takes a base period has to borrow it from there. That includes the sector indices, heatwaves and the calendar threshold table. A plain first-to-last year range is a general idea, not something specific to threshold indices. I want one shared year-range type, in its own header, used by every analysis entry point, so modules stop depending on the threshold header just for that type. Results must not change.

Right now the threshold-index header declares BasePeriod with first = 1961 and last = 1990 as member defaults. computeThresholdIndices, calendarThresholds, computePercentileDays and computeWetDayThresholds take it by value. The sector-index and heatwave code uses it too: computeSectorIndices (including its bootstrap pointer), computeHeatwaves, computeCalendarThresholdTable and the local helper setMeanPercentiles, while the threshold code's own helpers seriesBase and usableBase take it as well. The type lives in the threshold header, so those modules are tied to that header for a trivial struct.

I will include the period header and switch every signature and local use to YearPeriod, with no alias left behind. A `using BasePeriod = YearPeriod` would keep old callers compiling, but it would leave two names for one concept, and the rename is mechanical anyway. The bodies stay as they are. usableBase still checks first <= last and that both ends lie within kFirstCalendarYear and kLastCalendarYear. The bootstrap path in computeSectorIndices still copies the pointed-to value and clamps it against the grid's years.

The main risk is defaults. Any caller that default-constructs a base period today gets 1961–1990. I still need to check that YearPeriod has the same defaults, or that every such caller sets the years explicitly. Otherwise the base period changes silently. Brace-initialisation as {first, last} also needs the member order to match. Other callers, such as the report and CLI code, probably still name BasePeriod and must be updated. Tests should pin that the indices come out unchanged for an explicit base and for a default one. They should also pin that an inverted or out-of-range base still yields kNa or empty results, and that the bootstrap and nullptr paths of computeSectorIndices behave as before.